Creating the scene's render target (a colour framebuffer plus a 24-bit depth texture) is hand-written in the render pipeline, and the same GL setup is repeated in the floor passes and in bloom. The copies have already drifted: the floor passes' depth texture does not clamp its wrap modes. All of these should build their targets the same way, from one shared place, so formats and sampling cannot diverge again.

Right now RenderPipeline::buildSceneTarget generates and binds sceneFramebuffer, attaches the colour texture from RenderTargets::createColorTexture, then builds sceneDepthTexture inline: GL_DEPTH_COMPONENT24, nearest filtering, S and T clamped to edge, texture unbound afterwards. FloorPasses carries a near copy with its own anonymous colorFramebuffer helper and a depth texture that skips the wrap clamps. Bloom has its own anonymous createColorFramebuffer. I will put a depth-texture builder and a colour-framebuffer builder in RenderTargets, next to createColorTexture, and have all three callers use them. Pulling the pipeline's own setup out is better than promoting either anonymous-namespace copy, because the pipeline's depth texture is the complete one and adopting it makes the floor passes gain the edge clamp.

The subtle point is binding state. The depth attachment stays a bare glFramebufferTexture2D call on GL_FRAMEBUFFER after the helpers return, so the framebuffer helper must leave its new framebuffer bound, and the depth helper must touch only the texture binding (it unbinds GL_TEXTURE_2D, not the framebuffer). I'll note that contract in the header. Creating the colour texture before the framebuffer, rather than after as now, should not matter as long as createColorTexture leaves the framebuffer binding alone, which I should confirm. A test should check that the scene framebuffer is complete after a build and a rebuild at a new size, and that its depth attachment is 24-bit with clamped wrap modes.